When a file is opened for writing, the read-only check and the check against a loaded module's image happen on their own, before the share claim is taken, so they are not part of one step with it. A read-only mark that another process sets or clears must count at this process's next open for writing. That must hold even after the root's claims file is made anew, and racing opens must keep exactly one winner.

Today CreateFileA calls AttrGet whenever the file exists, even for opens that only read. It refuses with ERROR_ACCESS_DENIED when the read-only bit is set and the open writes or truncates. It refuses with ERROR_SHARING_VIOLATION when the open writes or truncates and IsLoadedImage says the file is mapped. Only then does it call ClaimShare. So the attribute reading is a separate pass over the store, not tied to the claim. ClaimShare already takes the claims file's status, and the store can be checked against that. I would rather have the claim ask whether the open may go on, with the attributes AttrGet would give, before it takes anything. The claim side can then probably reuse a kept reading of the store while the claims file is the same file of the same size.

So I compute `writes` (exists, and GENERIC_WRITE or truncate) and pass `st` only then. When no `st` is passed the claim never asks, so read-only opens skip the attribute lookup. The callback keeps the old order: read-only first, then the loaded image, each with its old error, and 0 to go on. The `attrs` local goes away, so I still need to check that nothing later in CreateFileA uses it. Tests should pin down that a read-only mark set or cleared in a child process counts at the next open for writing, both at first and after the claims file is recreated. They should also check that of several processes racing to open with no sharing, exactly one wins each round.